Before anyone has signed in, the Top Meteo frame has no name to put in its greeting. The message then reads "Hi , please link to Top Meteo before using weather services.", with a stray space before the comma. The account lines that greet the user with the provider name and username have the same flaw. The greeting should read "Hi, please link to …" when there is no name, and stay as it is when there is one. It is the first thing a new user sees, so it should look clean.

In ShowAccount the greeting text comes from FillS with a translated format such as "Hi %s, please link to %s before using weather services." and a list whose first entry is the greeting name. GreetingName gives back the holder's first word, or the whole holder. When nobody is signed in that name is probably empty, so the %s becomes nothing and leaves "Hi , …". The same thing happens in both FLabelTMName messages, the one for "does not include any areas" and the one for "includes the following areas".

The format strings go through Tr, so I don't want to add a second no-name variant of each message. That would double the translation work, and translators would have to keep the two in step. Making FillS itself trim spaces is also wrong, because it is used for other messages where the spacing should stay as given. Instead I'll add a small helper in the anonymous namespace. It calls FillS and then replaces " , " with ", ", but only when the first value is empty. The three greeting call sites will use it. The other FillS calls, for the expiry and last-updated messages, stay unchanged.

This relies on translations keeping a space before the placeholder and the comma right after it. If a language is laid out differently, the replace simply does nothing, which is no worse than now. An empty values list is guarded so front() is never called on it. The test should build the frame with no sign-in and check that LabelCloudName reads exactly "Hi, please link to Top Meteo before using weather services."